Running a folder search from the search panel currently throws away any files still waiting in the add queue. If I drop two WAV files into the layout and start a search while the first is still being probed, the second is never added. Clearing the search result should not disturb the queue either. Searching and adding are independent actions, and a search should only replace the unchecked rows it produced, never cancel files the user asked to add. Queued additions must finish no matter what the search panel does.

Right now the panel test that describes this behaviour is named SearchDropsTheFilesStillQueuedForAdding. It expects addQueue.Pending() to be zero after SearchNow and second.wav never to be probed. So starting a search clears the pending add requests, probably as a side effect of clearing the previous search result. Companion changes in the layout narrow the row removal to RemoveUncheckedSearchRows, so a row the user added and then unchecked survives a search clear. Keeping the add queue intact follows the same principle: the search owns only its own results.

The simplest fix is to have the panel's search and ClearSearchResult path stop touching the add queue. I don't want to re-queue dropped requests after the fact, because that would reorder them and race with the probe that is running. The held first.wav is already being probed, so exactly one request, second.wav, should stay pending through both SearchNow and ClearSearchResult.

The rewritten test holds first.wav, starts a search and checks that Pending() is still 1. It then releases the probe, waits for the search report, and pumps messages on window.target until second.wav has been probed, expecting exactly one probe call. The loop stops when NextMessage returns nothing, so a missing probe fails the final check instead of hanging. A second test does the same with ClearSearchResult and checks only that one request is still pending before releasing the held probe so teardown doesn't block.